ParseInt is called several times per line on short fields of a few plain digits after blanks, and each call still goes out of line even though the existing shortcut handles these. The common case should cost almost nothing at the call site, with every result unchanged.

Today ParseInt lives in the source file and starts with a shortcut. For text of at most 9 characters, it skips leading blanks, reads decimal digits with IsDigit, and returns the value if the digits run to the end and there is at least one. Otherwise it falls into the general rule: signs, hex prefixes, range checks. The shortcut is cheap, but every caller still pays a real function call. I want the shortcut inlined in the header, with the general rule kept out of line as its slow path. Keeping one out-of-line function with a better shortcut would not remove the call itself.

IsDigit sits in an anonymous namespace, so the header version has to compare against '0' and '9' directly. I should confirm that IsDigit means exactly that. The 9-character limit means at most 9 digits, which cannot overflow int. Empty or all-blank text, a trailing blank, a sign or a hex prefix all fall through to the full rule, so their results stay the same. The header probably needs <cstddef> for std::size_t, which is worth checking. Tests should pin down identical results for padded digits, exactly 9 versus 10 characters, empty and blank input, trailing blanks, signs and hex prefixes.